Today a vessel's request to write a group of settings back to its ini file is a bare number: 1, 2, 7, 8, 10 or 22. Every caller has to know which number means setpoints, mixer code, linear adjustment, calibration, mode or control parameters, and a wrong or unknown number is quietly ignored. The wanted outcome is that the request names its group. Setting it wrongly should then fail at compile time, and the code should read plainly. The file contents written for each group must not change.

Right now TVortaProcess::SaveRequest is a std::int16_t. SaveRequestedGroup returns early on 0 and switches on the literal codes 1, 2, 7, 8, 10 and 22, with a default that does nothing. The set dialog keeps two of these numbers as named constants, kSaveRequestSetpoints and kSaveRequestLinAdjust. Every other caller writes the numbers straight in: InitRuntime, the demo start, and the tests. Nothing ties a number to its group, and any stray value falls into the default and is lost. I could add more named constants, but that leaves the field able to hold any integer. I prefer a scoped enum in its own header, process/WriteBackGroup.h. It has None plus one value per group, and SaveRequest takes that type.

In SaveRequestedGroup I can then drop `default` and list `None` explicitly. With every enumerator handled, the compiler can warn when someone adds a group but forgets to write it. Each case body stays as it is, so the bytes written per group do not change. After the switch the request goes back to None. The header change removes the two constants from the set dialog, and ApplySetDialog's comment needs rewording. Its implementation probably still uses those constants and needs a look. InitRuntime, StartDemoVessels and the tests all move to the enum. The tests should still check that the request ends as None, and that each group round-trips through the file. The configuration-doc test loops over all six groups.